The volume search that starts the state step is declared in the header for display-derived values (density, mechanical stability). It belongs with the state step. Move that declaration into the state-step header, next to StateStepVolume, so callers find it where the step lives.

Right now VolumeSearchStart is declared in the header that holds DensityGcm3 and MechanicallyStable, and that header's opening comment says it covers "where the state step's volume search starts". The function only sets where StateStepVolume begins its search, so it belongs beside StateStepPressure and StateStepVolume. I will move the declaration there, keeping the same documented contract: below 647.067 K, start at the saturated liquid volume less 0.2 where the saturation pressure is below P, otherwise at the saturated vapour volume plus 0.2. From 647.067 K up it uses a fixed 54.136030627024624. Below 273.16 K it uses 18 at or above 0.000611657 MPa and R T / P below that.

The other header's comment and declaration go. The definition moves into the state-step source, with the literal numbers pulled out as named constants. Includes in callers probably need a look. A test should check each branch, including the boundary where P equals the triple-point pressure, which gives 18.